The key tool only solves, explains and checks an existing design file, and it can only read files on disk. Teachers also need to turn a task into a design file, optionally with a worked protocol, and to print property tables for a fluid over a temperature range from their own folder of fluid tables. The tool should also read its input from standard input when the file is given as "-", so that it fits into pipelines.

Right now KeyOptions has one command string, meant for solve, explain or check, and a single file path. KeyIo carries only the out and err streams. readDesign opens a QFile by path and caps its size at 1 << 20 bytes, so there is no way to pass standard input through, and the options have no place for a command's positional arguments. I am adding two commands, prepare and fluid-table. Each gets its own function next to solveCommand, explainCommand and checkCommand, and runKeyCommand dispatches on the name as it already does.

fluid-table takes NAME FROM TO STEP, so I add a QStringList of arguments instead of squeezing them into file. prepare needs an output path (-o) and a protocol flag. A fluids folder option lets a teacher point at their own tables, and the installed tables probably sit relative to the binary. For standard input I add a nullable QIODevice* to KeyIo rather than opening stdin inside the command. That way tests can inject a QBuffer, and a missing or unreadable device becomes a clean error instead of a crash. Tests should pin down "-" reading from the injected device, the error when it is null, the same 1 << 20 size limit for stdin and for files, and error lines that say "стандартный ввод" instead of "-". The parser also has to reject fluid-table with the wrong number of arguments.